When a request's URL names no port, the web client reuses the port from an earlier request instead of going to 80. One client serving endpoints on different ports then reaches the wrong server, for example a DynDNS update that lands on the check page's server along with its credentials. A portless URL should go to 80.

Right now Request hands the URL to the shared config with SetRemoteURL, reads the rewritten URL back, and picks the port as GetRemotePort() or DEFAULTPORT. The config keeps whatever remote port it last held, so a URL without one inherits the previous request's port. That was meant to let a rewritten URL, which has lost its port, serve the next call the same way. It is wrong once one client talks to several endpoints. I'll clear the remote port on the config before setting the URL, so only the URL's own port counts and a missing one falls back to 80. The local IP keeps its sticky behaviour.

The header comment on Request and on GetPort must now say this. Callers that reuse a rewritten URL, such as the download test, have to set the full URL again. Tests should check that a portless URL reports port 80 while the local IP stays, that a URL naming the port again reaches the server, and that the DynDNS update goes to its own port rather than the check page's.